The sign-in token code and the account error handlers reach into the worker's per-run thread state to set its loop-done, user-stopped and retry flags and its failure text. That forces a circular include with the worker and makes the handlers hard to test without a running worker. Each handler should instead answer what the run does next (stop, cancel, retry this account, or move on), and the worker should act on that answer. The access token for an account should be handed back to the caller rather than dropped into a global password field.

Right now `expired`, `ensureToken`, `tokens_forAccount` and `tokens_refused` all return -1 on failure and put the real decision into `threadState`. A stop request sets `loopDone`. A "-1" reply to the alert sets `userStopped` and `loopDone`. A fresh sign-in or a first refusal sets `retryAccount`. The failure text goes into `threadState.acctFailure`. `tokens_forAccount` also writes the access token into `globals.curAcctPass`, and `tokenReplaced` checks `threadState.acctIndex`. All of this is why the file includes the worker header, with a comment admitting the circle. The errors file has the same pattern and a similar comment.

The plan is to make the decision the return value. `expired` and `tokens_refused` will return a `RunNext`: Stop when `stopRequest` is 1, Cancel for reply 2, Retry after a successful `signIn` or the first refusal, and NextAccount otherwise. `ensureToken` and `tokens_smtpLogin` still need a success or failure result, so they keep their int or pointer return and fill a `RunNext*` out-parameter. `ensureToken` sets that parameter to NextAccount first, so the `deadThisRun` early exit and every other path leave it defined. `tokens_forAccount` presets it too, before the slot bounds check, and returns the access token's `c_str()` or nullptr. The worker can then store the token in its own account context instead of `curAcctPass`.

I could pass `threadState` in by pointer instead, but that keeps the coupling and only hides it. A callback would be heavier than the problem needs. A plain returned value also lets the caller rank several decisions within one account visit, which a flag written by whoever ran last cannot do.

`acctFailure` moves out of `threadState` into a plain `std::string` owned by the errors file. The tokens code writes it where it already did. In `ensureToken`, the unknown-provider and refresh-failure paths now take their decision from `acctError`. The refresh failure picks between `expired` and `acctError` depending on whether `rc == kOAuthExpired`.

`tokenReplaced` loses the `acctIndex` comparison. I am relying on every account slot it is called with being the account in progress. I still need to check whether `kSmtpTokenSlot` can pass the `slot >= 0` guard. If it can, an SMTP token refresh would overwrite `curAcctToken`. The "reported before" path in `expired` now returns NextAccount rather than a bare -1, which is the same outcome as before without the flags.

Other code has to change with this. `acctError`, `connError`, `indexError` and `secretError` return `RunNext`. `webError` folds its decision into the module through `acctModule_fail`. `DoNextAccount` keeps a local `next`, fills it from `secretError`, `tokens_forAccount` and `OpenSMTP`, and presumably maps it back onto its loop afterwards; I will confirm that mapping in the worker's cleanup. `run_accountFailed` reads the new `acctFailure`.

Tests should check four things. With a stop request, `acctError` returns Stop and shows no alert. Replies 1, 3 and 2 map to NextAccount, Retry and Cancel. A module keeps the weightiest decision, so a later Next Account does not undo a Cancel. For tokens, the first refusal returns Retry and the second goes through `expired`. A Sign In... reply with a successful `signIn` returns Retry and clears the slot's state.